The embedded catalogue's sysobjects view reports the wrong type for some constraints. Today every primary key, unique, foreign key, default and check constraint comes back with type 'K'. In SQL Server only primary and unique keys have type 'K', and the others keep their own code: 'F', 'D' and 'C'. Code written against SQL Server that filters sysobjects by type therefore misses foreign keys and defaults. The view should match SQL Server. Database files that already exist also need the corrected view when they are opened, not only files created from now on.

criaCatalogo builds sysobjects with a CASE that maps xtype values 'PK', 'UQ', 'F', 'D' and 'C' all to 'K'. That is the cause. SQL Server's sysobjects.type uses 'K' only for PRIMARY KEY and UNIQUE constraints, and foreign keys, defaults and checks keep 'F', 'D' and 'C'. Narrowing the CASE to ('PK', 'UQ') fixes new files.

Existing files are the harder part. The view is created with CREATE VIEW IF NOT EXISTS, so a file that already has the old view keeps it forever. I want BackendEmbutido::abre to check the stored definition and replace it when it differs. I could drop and recreate it on every open, but that writes to the file each time for nothing. There is no schema version number to consult, and I don't want to add one just for this. So I'll move the view body, everything after CREATE VIEW, into a shared constant in the schema header. criaCatalogo prefixes it with "CREATE VIEW IF NOT EXISTS ", and the upgrade check compares sqlite_master's sql for the sysobjects view against "CREATE VIEW " plus the same body. SQLite probably stores the statement without the IF NOT EXISTS clause, so the two texts should match exactly for a current file. Then an unchanged file costs one read. If they differ, or the view is missing, I drop the view if it exists and create it again inside atomico, so a failure leaves the old view in place. The query has to be finished before the DDL runs so no statement is left open on the schema.

The upgrade runs after the catalogue-creation block in abre and inside its try, so a failure still closes the database and rethrows.

The test creates a table with named PK, DEFAULT and UNIQUE constraints and a second table with a named foreign key. It expects name, xtype and type to read A U U, DF_A_Y D D, FK_B_A F F, PK_A PK K and UQ_A_Z UQ K. Then it closes the backend and uses a plain QSQLITE connection to replace the view with an outdated one that reports 'K' for everything. It reopens the file through BackendEmbutido and expects the same five rows, which shows the stale view is rewritten on open.